The total on a student's report card is reckoned differently from the class table, the statistics and the progress figures. Today a missing score only matters when it is 缺考: a 缓考, an uncounted 作弊 or a score never entered still leaves a partial total that is ranked and pulled into the class's total average. 免考 subjects are not set apart either. The report card should take a total exactly as the other figures do, and say whether that total is whole and what it is out of. Then a card's rank and the average agree with the rest of the reports.

Right now forTest adds up whatever scores are present for each student and sets card.total when any exist. When a 作弊 mark is counted as zero under the class rules, line.score is set to 0 and added like any other score. Rank is withheld in one case only: a 缺考 while absentNoRank is on. A second loop after placeSubjects then builds the totals to rank and averages every card that has a total. So a 缓考, an uncounted 作弊 or a blank score gives a partial sum that is still ranked and averaged. That is the inconsistency with the other reports.

The shared ScoreMarks::totalOf in the header now states the rule once. 免考 leaves the subject out, full marks and all. 作弊 counts as 0 where the class says so. Any other missing score makes the total partial. A partial total is shown, but it is never averaged, and it is ranked only when absentNoRank is off. I will call it rather than patching the absent flag here. I collect a parallel list of scores and marks in items.subjects order, plus full marks from fullMarksOf. The score goes in as nullopt whenever the cell is null, even though line.score may already be 0 for a counted 作弊. That way totalOf applies cheatAsZero itself and the zero is not treated differently here. The card gains wholeTotal and totalFullMarks so the printout can flag a partial total and show what it is out of. Ranking and summing move into the row loop, and the separate unranked vector and trailing loop go away. The average now sums total.sum over whole totals only.

There are edge cases to keep in mind. A student exempt in every subject gets no total and no rank. A counted 作弊 still gives a whole total. The printing code probably needs a look so it uses the two new card fields. A test should cover several cases: a 缓考 student kept out of the average and ranked only when absentNoRank is off, a 免考 subject dropped from totalFullMarks, and a 作弊-as-zero student ranked with a whole total.